Several of the program's keyboard shortcuts do nothing while the cursor is in the script editor. The editor keeps some keys for itself, such as Ctrl+L, Ctrl+Del and Ctrl+A, and runs its own editing action on them instead of the menu command. Every shortcut of the main window and of the debugger should reach its command whenever the editor has the focus. This includes when the editor is read-only during a debugging run or in the precompiled view. The editor's text must stay unchanged. A test should cover every shortcut so that none is lost again.

The main window builds its commands as QActions with shortcuts, and a few extra QShortcut objects, such as Ctrl+Alt+T for the terminal. The text editor is a QScintilla widget with its own key map. When a key that the editor binds arrives, the editor probably claims it during the shortcut-override stage. The window's action then never fires, and the editor runs its own command instead. For Ctrl+L, Ctrl+Del or Ctrl+A this means the editor edits or selects text, and "Go to line", "Delete" or "Mark all" never run. Focus does not change this, and neither does read-only mode, because the editor still consumes the key.

I want a general fix, not a fixed list of keys. At the end of the TProfilEditor constructor every action and shortcut already exists, so I can collect the keys of all QActions and the key of every QShortcut that are children of the window. I pass that list to a helper in the editor code that removes those keys from the editor's bindings. A fixed list would drift as soon as a shortcut is added or changed. Overriding keys in a keyPressEvent subclass would duplicate the routing that Qt already does. I still need to confirm that the debugger's actions, from the debugger tools, are children of the window when the constructor finishes. If they are created later, their keys, such as F7, F8 and F11, would be missed.

The test needs a main window that has been activated, with the debugger parts present. The integration tests already have such a fixture, but only in an anonymous namespace. I move TStartedWindow, together with ExamplePath and SetPort, into a shared header so that both test files can use it. I delete its copy operations, since it owns a window and a temporary directory.

The test is data-driven. It has one row per command id and its expected key, and runs each row twice, once with the editor editable and once read-only. It looks the id up among the window's actions first and then among the debugger actions. It checks that the action carries the expected key. The exception is "New from example": its key sits on the File menu entry, so the test only skips that check and still sends Ctrl+Shift+N. Only the path from key to command is under test, so I disconnect the action's triggered handlers. Otherwise File Exit or Open would actually run during the test.

Some keys are shared: F9 belongs to both Compile and Start, and Ctrl+P to both Print and Program script. The application never enables two commands with the same key at once. The test copies that by disabling every other action with the same key, but for "New from example" it leaves enabled the menu entry whose text matches the command under test. It makes the command visible and enabled, since debugger commands are probably hidden or disabled outside a run.

The test shows the window, makes it active and waits for the editor to have focus. It then clicks the key on the editor, expects exactly one trigger, and expects the editor's text to be unchanged. The text has three lines and the cursor sits mid-line, so a cut, delete or line edit by the editor would change it.